Two things in the ABC import fall short of what ABC tune books print. First, a tune in the bagpipe key "K:Hp" gets a plain two-sharp key signature. Pipe music shows the F and C sharps followed by a natural on G at the space over the staff. The G notes themselves must stay G. Second, the "%%barnumbers N" and "%%measurenb N" directives, and the same settings given in an "I:" field, are ignored, so no bar numbers appear. Both should be honoured: number every Nth bar, number each system's start for 0, and show nothing for a negative value or when the directive is absent.

In CvtStrAbcEnTonalite, "HP" and "Hp" are recognised as tonics, and "Hp" becomes two fifths. That count goes through CvtTonaliteStdEnTonalite like any other key. The resulting Tonalite describes an ordinary D-major signature, so the G natural that pipe notation prints is lost. The sounding pitches are already right, because two sharps leave G natural. What needs fixing is the display only. I keep a flag that is true only for "Hp". After the standard key is built, I overwrite the first three entries of k.ordre so the signature lists the two sharps and then a natural on G. I still need to check what those indices mean in Tonalite's ordre convention. The alternative would be to add G as an explicit accidental, but that risks changing how G notes are read. Overriding the sign order keeps the pitch logic untouched, which matches the requirement that G notes stay G. "HP", with no signature, does not get this treatment.

For bar numbers, nothing in the reader looks at "barnumbers" or "measurenb" today. They probably fall through as unknown directives, and in an I: field they end up stored as kChampI text. I add one parser that accepts either word, provided it is followed by whitespace or a control character. That way "barnumbersX" does not match, and a bare word with nothing after it is rejected by the size check. It reads the integer with strtol. If there is no digit, it returns false and leaves the current setting as it was. The value is clamped to between -1 and 9999, and -1 means none. The boolean result matters inside TraiteCommandeABC: when the I: field is a bar-number instruction it is consumed, and any other instruction still becomes an ordinary kChampI field.

The setting has to follow the same inheritance pattern as the grace-slur and line-break settings. LecteurABC holds a file-header value, and NouvelleMusique copies it into each new MusiqueABC. A tune can then override it in several places: through an I: field, through a directive in the tune header (handled in LitUneMusique next to LitSautsLigne and LitCoulesGraces), and through a directive inside the body (in NotePortees). TraiteHorsMusique handles the file header. In those hooks the line appears to carry a single leading '%', so I strip it before parsing, as the "%graceslurs" handling does. The MusiqueABC field defaults to -1 so that tunes without the directive stay unnumbered.

Other parts of the project must change too. MusiqueABC needs the new field. The transfer step has to read it and set the top staff's bar-number properties: every N bars when N > 0, and each system's start when N is 0. That work belongs in the transfer code, not in this reader.

Some edge cases deserve thought. A tune-level directive must not leak into the next tune. That holds because each tune copies the reader's value and writes to its own field whenever one exists. A file-header directive placed after the first tune would change the header value for tunes that come after it, which is probably acceptable. A huge number is clamped, and any negative number collapses to -1.

Tests should check the order of the signs for "K:Hp": sharp, sharp, then natural, all before the meter, with the natural one step above the F sharp. They should also check which bar numbers print for "barnumbers 3", for "barnumbers 1", for "measurenb 0" both as a directive and as an I: field, and for -1. A plain comment line should produce no numbers. Every number should sit just above a staff and not inside one.